Two GUI tests (MixedDvrs and PlaybackWindow) each carry their own copy of the arithmetic that finds where the seven segments of each drawn digit sit. If the picture synthesiser ever changes its digit layout, these copies drift silently. Both tests should read segment positions from one place kept next to the drawing code.

Today MixedDvrs works out, for each digit of a channel number, a digit width from d.w over the digit count and a stroke thickness of max(2, d.h/10). From those it builds seven segment centres inline. PlaybackWindow repeats the same formula for its two digits. The layout belongs to the media generator, since it owns digits_rect and draws the digits, so the centre calculation should live there too. I am putting segment_centres(d, count, i, out) next to digits_rect and documenting that segment k is bit k of a digit's pattern, matching the kSegments bits the tests already use. Each test then fills a local int centres[7][2] through it.

I am keeping the formula exactly as it is, so what the tests sample does not change. The helper guards count == 0 so it never divides by zero. The tests' lit and mean checks stay untouched. Running both tests again should give the same readings as before.